Sorting by a column title in the main window misbehaves. A real click on a title does not reliably alternate between ascending and descending. A sort marker also stays on the customer grid, the users grid and the system log grid after a new view, a quick find, linked data or a reload, even though the data is no longer in that order. Footer subtotals show float noise such as 329423.18000000005. Columns open at sizes unrelated to their content. I want clicks to alternate correctly, markers to clear when the data is reloaded, tidy sums, and columns sized to their content.

Today titleClick decides whether the current order is ascending by reading the header's own sort indicator: whether it is shown, whether it sits on the clicked section, and its order. That only works when the click arrives as a bare sectionClicked signal, which is what the existing test emits. With a real mouse click, the header flips its indicator before it reports the click. So what I read is already the toggled state, and the next order the presenter computes is wrong. The list grid also has a frozen view with its own header, which makes the indicator an even less trustworthy record of the current order.

I won't try to undo or predict the header's flip. Instead I'll keep the grid's own memory of the order as two dynamic properties, SortField and SortDescending. I set them after the presenter answers, so "ascending" means the same field was last sorted and not descending. The indicator then becomes purely cosmetic: I still set it on the main header and the frozen header. A new clearSortMarker helper resets both properties and hides both indicators. I call it where the grid's content is replaced: on view change, quick find and linked data for FGrid, and before reopening the users grid and the system log grid. For FEmpInfo and FLog I also clear the dataset sort with SetSort(QString()). Otherwise the client-side order would probably survive the reload while the marker disappears.

The footer currently formats sums with TDataSet::FormatValue, which prints the raw double. I'll add TMainPresenter::SumText. It formats to two decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0", so a tiny negative rounding residue does not show a minus sign. While in updateFooter, the guard `!isVisibleTo(FListPage) && isHidden()` is probably just a roundabout isHidden(), because a hidden widget is never visible to an ancestor. I'll reduce it to isHidden().

For widths, fitColumns measures each visible column once rows exist. It takes the largest of the header text plus 16, the footer cell text plus 10 when the footer is shown, and the view's sizeHintForColumn. It clamps that between 30 and the width of thirteen zeros plus 14, with 100 as the floor of that upper bound, so long text cannot blow a column out. The FColumnsFitted flag makes it run only once per set of display fields, so a user's manual resizing isn't undone by every reopen. ChangeDisplayFields resets the flag and refits. If the list is inactive or empty, nothing is fitted and the flag stays false, so the next non-empty open will fit. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer.

In afterListOpened I move updateScrollBar after updateFooter and fitColumns. Column widths probably affect what the scrollbar logic needs to know about the viewport. The header declaration needs fitColumns, clearSortMarker and FColumnsFitted, and I need <algorithm> for std::clamp and the initializer-list std::max.

The tests should click titles the way a user does: scroll the column into view, pick the frozen header when the column's visual index is below FrozenColumns(), and click the section's centre. The first click must produce SQL with ORDER BY and no " DESC", and the second must produce " DESC". In the client-sorted full view, a second click must give DescendingOrder with the max cm_id first. Clicking a scrolling column such as cm_score must start ascending on that field. SumText needs unit checks for 100, 329423.18000000005, 2.5, 0 and -0.001.